Pictures for the UI toolkit's views, such as tab icons and images named in interface files, are looked up through one process-wide provider that the app core installs at setup. This global hook makes every lookup depend on hidden shared state. Tests have to install and reset it by hand. Pictures should instead come from whoever owns the view: an interface file's owner, or a tab bar's controller.

Right now `AppCoreBase::setup()` calls `platform::ui::Image::setProvider(&AppCoreBase::interfaceImageNamed)`. `Image::named` then serves every name through that static hook, and it returns nullptr when no hook is set. `TabBarController::rebuildBar` and `InterfaceProperties::image` both go through `Image::named`, so the tab bar tests have to set the provider in SetUp and clear it in TearDown. I'm dropping the static provider entirely rather than keeping it as a fallback. Pictures will be asked of the owner through a virtual `interfaceImageNamed`: `InterfaceOwner` for interface files, `TabBarController` for tab icons. That way a missing owner simply means no pictures.

In this file, the setProvider call goes, and so does the now-unused Image include. The static `interfaceImageNamed` on AppCoreBase has to go too, and the game's screens probably need to override the owner's method with the bundle lookup. Empty names must short-circuit to nullptr without asking anyone. Tests should check that the owner is asked once for each picture property in order, that an unknown name leaves the image unset, and that a file loaded with no owner still loads.